When the server rebuilds the player's own tank while the design screen or the parameter editor is up, the player's view is lost. The new tank saves whatever the host shows at that moment as the view to return to, and that is the full-screen screen's forced 640 x 480 without the cockpit. Leaving the design screen on the new tank then leaves the player stuck in that view. The player should get back the resolution and cockpit they had before the screen opened, with or without a rebuild in between.

Today CreateOwnTankRow deletes the old own tank with DeleteOwnTankRow and builds a new one from the host record. The new tank takes the host's current view as the player's saved view. That is correct when no full-screen screen is up. When the old tank had designScreenOpen or paramEditorOpen set, the host record holds the forced 640 x 480 with the cockpit flag cleared. The view the player really had lives only in the old tank's savedScreenWidth, savedScreenHeight and savedViewFlags, and those are destroyed with it.

My fix is to read those three fields from session.ownTank before DeleteOwnTankRow runs, and only when one of the two screens is open. I'll keep them in a small optional held in a local of CreateOwnTankRow. Once the new tank has been built and has passed its check, I write them over the new tank's saved fields. This leaves the tank constructor and the PlayerTankSession plumbing alone. I rejected restoring the host record before deleting the old tank, because that would flash the player's view on the host while the new tank probably reopens the design screen. A null ownTank, or a tank with no screen open, yields nothing, and the new tank keeps its normal behaviour. If the build fails, the copied values are simply dropped.

The test should open each screen, check that the host is at kScreenWidth without the cockpit flag, and recreate the tank. It should then check that the new tank has designScreenOpen set, leave design mode, and expect the original flags and an 800 x 600 host view. Opening a screen is already written out inside an existing test, so I'll move it into a fixture helper that both tests share.